Native entry points that call back into Python (an argument's `__index__`, a sequence's `__len__` or iteration) can be re-entered recursively. Each level costs more stack than it needs to, because every fallible step keeps its own temporary alive for the whole function. Deep recursion through these frames should end in RecursionError rather than overflow the C stack, and the frames should stay small.

Today VK_TRY_ASSIGN expands through VK_TRY_ASSIGN_IMPL and VK_CONCAT into a declaration named after `__LINE__` (vk_try_<line>) in the enclosing scope. That temporary Expected lives until the function ends. Functions like resonator_factorize or phasehvec_random run three such steps, so they hold three live temporaries. Some of those carry vectors of codebooks, and the compiler probably cannot overlap their storage. Since these frames are re-entered whenever user code in `__index__` or iteration calls back into the module, every extra byte is multiplied by the recursion depth.

I want VK_TRY_ASSIGN to use a do/while(0) block, like VK_TRY does. The temporary is scoped to the step, so successive steps can share stack space. That also makes the line-number naming and the concat helpers unnecessary, so I drop them. One edge case: `lhs` must already be declared outside the block. Every call site I know of declares it first, but any use that relied on the macro introducing a declaration still needs a look.

The counting against the recursion limit is a separate helper. A test should recurse through `__index__` and expect RecursionError, not a crash.